When the plug-in's core changes many parameter values at once with no editor open, for example on a program or state load, the VST3 host needs to re-read every value. Today that notice can come from inside the host's own call, where some hosts block. The notice should reach the host only after that call has returned.

Today EditControllerLink holds the VST3 edit controller in an atomic pointer and can push values through it. It has no way to tell the host's component handler that all values changed. Reaching that handler needs the controller's concrete class, and only the VST3 entry knows that class. So I let the entry register a plain function pointer, kept as a std::atomic in an anonymous namespace. askHostToReadValues loads the controller and the notifier and calls the notifier only when both are non-null. That way it does nothing in other formats, or before the entry sets the notifier.

tellHostValuesChanged runs on the host's thread during the program or state call, so it must not call back into the host directly. It should defer to a juce::AsyncUpdater on the message thread. That updater calls askHostToReadValues and then updateHostDisplay with program and parameter-info changed. Its destructor cancels any pending update, and it keeps a reference to the link. A test should check that askHostToReadValues does nothing without a controller or without a notifier. It should also check that the notifier fires once after the triggering call has returned, never during it.